The biorhythm page only lists the chosen days as text lines, with empty space under the buttons. We want the same range drawn as curves beneath the buttons, filling the page. Switching between the user and the partner after a calculation should update both the listing and the chart right away.

Right now BtnBiorytmyPocitatClick clears the view and builds biorhythmDoc from the two date edits, and the page layout ends in a stretch. The window header documents each page's source, and that comment is the place to say the biorhythm page also passes its range to a chart. The chart is a member that the page builder creates, so I forward-declare BioChart next to RichView and TabStrip instead of including its header, and I add a ChartBiorytmy pointer beside the other biorhythm widgets. The chart takes the stretch factor where the stretch used to be.

In the click handler I compute from and to once and feed the same values to the document and to setRange, along with the person's birth date and now(). That way the text and the curves cannot drift apart, and the clock is still read only in this window. Toggling the partner radio recalculates only when the chart is not empty. Before the first calculation the toggle fills nothing. The test should check where the chart sits, that it stays empty before calculating, that the tooltip percentages match the listed lines, and that switching person changes both.